Two main-window tests that drive the simulated board each build the same setup from scratch. Each one burns a monitor 2.2 EPROM, starts the board thread, maps COM1 to its line, opens the link and shows a window on the labels/macro/IF test program. Each also carries its own copy of the small "wait until this holds" helper. The copies have to be kept in step by hand, and every new test on the simulated board would add another one. I want one shared setup and one shared wait helper, so new tests stay short. Both tests must behave exactly as they do now.

Right now SourcePaneRunToCursorChangesAndStop and MarksShowThroughEachOtherAndKeysWorkInTheBoardsWindow each begin with the same dozen lines. They fill a board::Eprom with monitorEprom(1, 22, ...), construct a board::BoardThread from it and start it, and put its linePath() into a PortMap at port 1. Then they build a TarnikRS and a TMainWin on labels_macro_if.hex with the "Tarnik, monitor 2.2" label, turn messageBoxesEnabled off and show the window. After that each test defines an identical `until` lambda that pumps events in 20 ms slices for at most 5000 ms. Nothing differs between the copies, so the duplication is pure maintenance cost.

The wait helper is the easy part. It captures nothing, so it can become a free function at file scope. It still takes a std::function<bool()> and still returns done() after the loop, so a late success is reported correctly. Both tests call it by the same name, so their bodies do not change.

The setup is harder because order matters. The board has to be started before its line path goes into the port map, and the link has to exist before the window. A plain helper function cannot return these objects by value, since TMainWin holds the link and BoardThread is a running thread, neither of which I want to move or copy. I could use a gtest fixture class, but these tests are written as TEST, not TEST_F, and renaming them changes the test identifiers. A small struct that owns simulated, link and window as members, declared in that order, keeps the construction order right. Destruction runs in reverse, so the window goes first, then the link, then the board thread. That matches the order the locals were torn down in before.

The catch is the member initializer list: link needs a PortMap built from a board that is already running. I get around that with a member function, ports(), that starts simulated and returns the map. It is safe to call from link's initializer because simulated is declared before link and is therefore already constructed. The EPROM only has to exist while the board is being built, so a static eprom() returning it by value does the job. The constructor body then disables message boxes and shows the window, just as the tests did.

In the tests I bind references, window and simulated, to the struct's members, so the rest of each body keeps compiling untouched. That includes the status-label check that uses simulated.linePath(). The qWaitForWindowExposed assertion stays in each test rather than moving into the constructor, because an ASSERT cannot sit inside a constructor.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged: the core reaches DebugState::Stepping, the status label shows the hex file name and the COM1 line path, and the later steps behave as before. If the construction order were wrong, link would be built against an unstarted board and the Stepping wait would time out, so these tests already catch that mistake.